Two gaps in the embedded browser panel need fixing, and tests should hold them in place.

First, when a page starts loading another site, everything that asks "which page is this?" reads the address being loaded rather than the page still on screen. That affects the address bar, the origin named in a permission prompt, and the code hand-over meant only for the service's page. If the new site never answers, the wrong site can be named.

Second, web content runs without WebKit's sandbox. Every web context should be confined wherever bubblewrap works, and pages should still run.

The panel answers "what page is this?" in several places: the host's current URL for a view, the bar's `qor_panel_url` command, the permission prompt text, and the check on the code hand-over. WebKit's `webkit_web_view_get_uri` switches to the new address as soon as a load starts, long before anything from that site is on screen. A page can call `window.open`, which the panel loads in place, and a stalled site then gets named as the page asking for location. The fix in the shell is probably to track the committed address separately from the provisional one. My job in this test file is to pin that behaviour down.

To hold a load in the provisional state on purpose, I use a loopback listener that never accepts. The connection sits in the backlog, so the load never commits. The test opens an outside page in the panel and then runs `window.open` to the silent origin. It waits until WebKit's own URI names the silent site. Then it checks that the shell's current URL, the bar's address from the sheet, and the permission question all still name the outside origin. One edge case matters here: a same-document move such as `history.pushState` never commits a new load, yet it does change the page's address. So the test also asserts that the current URL follows `/moved`, to stop a commit-only tracker from freezing it. The hand-over script from `main_window::autopair_script` gets the same treatment. Run in the panel's outside page, it must leave `__qorAutoPair` undefined. Run in the app view, it must set it. That means including the rules header.

For the sandbox, each web context should enable WebKit's sandbox when bubblewrap can actually make its namespaces. Doing it unconditionally would break on hosts that forbid user namespaces. The test should not just echo the shell's own answer. So it runs its own short bubblewrap probe and compares the result with `web_sandbox_usable()`. Then, for the app, panel and panelbar views, it checks `webkit_web_context_get_sandbox_enabled` against that result. The test's probe passes fewer options than the shell's, which also mounts /proc and /dev. It probably agrees on any host, but that is worth watching if the two ever disagree. Reading `document.title` from the panel shows that confined pages still render.

Confinement breaks the existing process counter. `webkit_processes` counts only processes whose parent is this test program. Under the sandbox, the web processes are probably children of bwrap instead. So I read every `/proc` entry into a map of name and parent first. Then, for each process of the wanted kind, I walk up through parents named `bwrap`, at most three hops, and stop at any other name. A process counts only if the walk ends at `getpid()`. This keeps the count limited to processes this program started, with or without the sandbox.

The cookie test asserts the mode of `cookies.sqlite` itself. That file is created and kept by the engine, which may now run confined, so its mode is not ours to promise. The data folders stay owner-only, and those checks remain. I drop the file-mode check and leave a short comment saying why.

The new sockets need `arpa/inet.h` and `netinet/in.h`. The silent site closes its descriptor on destruction, so nothing leaks between tests.